Reading text from page images happens entirely inside the application's own process today. A call takes an engine from an in-process pool, and that engine's model state, memory and any failure all belong to the application. We want each recognition to run in a separate child process, so the application is kept apart from the engine. Callers should see the same results, deadlines and error texts as now. When no such helper processes can be started, or they disappear during a call, recognition must carry on in the application's process as it does today.

Today `recognize_text` decodes the image with `decode_image` and hands the result to `recognize_page` along with the deadline. The engine comes from `EnginePool`, which lends out an idle engine or makes a new one. It frees engines after the idle time and keeps a count of live ones. `make_engine` sits in the anonymous namespace and returns a `Result<std::unique_ptr<tesseract::TessBaseAPI>>`. It loads "eng+spa" under `init_mutex()`, because loading sets parameters and some of them are process-wide. It then checks that both models really loaded, sets `PSM_AUTO` and turns off `tessedit_do_invert`. All of this runs in whatever process calls it, which is the application.

What I want is for a recognition server to fork a child for each call and do the reading there. The child should build engines and read pages exactly as the in-process path does. I don't want a second copy of `make_engine` and the decode-then-recognise sequence. Instead I'll move them into a `recognition_detail` namespace, declared in a new `recognition_engine.h`. Besides `make_engine` it will hold `recognize_with`, which decodes and then calls `recognize_page`, and `engine_idle_time`, which reads the pool's current idle time. `recognize_page` can stay private.

I'd rather the header didn't pull in tesseract, so `Engine` stays an incomplete type there. `EnginePtr` therefore uses an `EngineDeleter` whose call operator is defined in this file, where `delete` can see the full type. The pool's `take`, `give_back`, `drop` and its `Idle` entries all switch to `EnginePtr`. The pool also gains an `idle_time()` getter, locked like the other accessors.

Forking from a process that already has threads is fragile. That is why the server has to be started in `main` while there is still only one thread. For the GTK shell this means before `gtk_init_check`, since the toolkit starts threads of its own. The headless main and the GTK test programs need the same early call. Each ignores the result, because without a server recognition simply stays in-process. A child that inherits the parent's pool settings at fork time may also explain the idle-time getter. A test that shortens the idle time and then starts the server should see the children keep the shorter time, and the header comment should say so. `live_recognition_engines` now counts only engines in the calling process, and its comment should say that too.

In `recognize_text`, if `recognition_server_running()` is true I'll call `recognize_in_server`. I return its result when it succeeded, or when the server still counts as running afterwards. That way a real failure from the child, such as the too-large or failed texts, reaches the caller unchanged. If the server is found gone during the call, I fall through and read the page in this process. A process that never had a server does exactly the same.

Tests should pin down several things. With the server running, results should match the in-process results for the same images, and the deadline message should stay the same. While the server handles calls, `live_recognition_engines` in the parent should stay at zero. If the server is killed before or during a call, that call should still return text from the in-process fallback. An idle time set before the server starts should be the one its children use. How the server itself reports that it is running, and what `recognize_in_server` does with the deadline, still needs a look in its own file.